Rotating a group or multi-selection behaves inconsistently. The rotation mark and the live preview use one centre while the committed rotation uses another. Depending on which member a click made active, the mark can sit on one member while the shapes turn about a different point. After the selection is moved or scaled, its own centre stays where it was. When the selection is scaled, a line width stored on the group no longer matches its members' widths. The selection should turn as one block about a single centre that the mark, the preview and the commit all agree on.

Today `RotateAbout(angle, mode)` reads the item's own `ATTR_CENTER` straight from its table through `FindAttr`. For a group that is the group's own centre, not its active child's. The view does not use that point. It calls `GetPointAttr(ATTR_CENTER)`, and for a group that virtual getter answers with the active child's value. So the mark, the angle computed while dragging, and the angle at release can all be measured about the active member's centre, while the commit turns everything about the group's stored centre. That is the mismatch the task describes.

I want one accessor that names the point rotation really uses, and every caller should go through it. I'll pull the inline lookup out into `RotationCentre()`, which reads only the item's own table. Then I'll add a `RotateAbout(PointF centre, angle, mode)` overload. The preview can then pass the exact point it measured its angle from, instead of the two being looked up separately. The single-argument form just forwards `RotationCentre()`. The alternative would be to make the getter itself stop forwarding for groups. I won't do that: other attributes rely on forwarding to the active child, so special-casing the getter would leak into everything else. Since the centre is now a parameter, it can come from outside, so the early return now also refuses a non-finite `c.x` or `c.y`, not only a non-finite angle.

The line-width rule has a similar gap. `ScaleLineWidth` recurses into each member of a group, and each member keeps its own width. But a width set on the group itself stays in the group's table at its old value. That stored value is meant to report the members' width, and after a scale it no longer does. I'll factor the arithmetic into `ScaledLineWidth(w, sx, sy)`, keeping its existing behaviour:
- it uses magnitudes, so a flip keeps the width;
- it keeps the old width on overflow;
- it applies the 0.2 floor.

After recursing, if the group's own table has `ATTR_LINE_WIDTH`, I'll write the scaled value back with `RestoreAttr`, so it lands in the group's table only. A setter on the group would probably forward to the active child or to the members, and the members have already been scaled. A group with no own width is left untouched.

While here, `OwnFlag` moves from `GroupItem` down to `DrawItem`. `IsHidden` and `IsLocked` become virtual and read the item's own flag, and a group can override them to answer for its members. Other pieces have to change alongside:
- the header declarations;
- the removal of `GroupItem::OwnFlag`;
- the view switching to `RotationCentre()` and the two-argument rotate;
- `SetAttrOnMembers`, so the centre drag writes every member and the group;
- carrying the selection's centre through a successful move or scale, so it travels with the block.

A test should check that a single rect turns about its own `RotationCentre()`. For a two-item selection whose centre is set to the line's start, the line should pivot there and the rect should land about (190, 20), and undo/redo should restore the state exactly. A non-finite angle should still be refused. I'd also like a check that scaling a group with an own width updates that stored width while the members keep their individual widths.